The wipe tests still reach into the program state through its grouped members, such as st.Settings.ErasingStandard, st.Dialog.WaitCentreX and st.Process.LongWorkRunning, and they include the single core/State.h header. That keeps the tests tied to the whole state layout. The state is moving toward separate parts with their own headers and accessors, so these tests should get at each part through the part's own interface and include only the parts they use. The wipe behaviour under test must not change: steps, pauses, percentages, messages and kill recovery stay as they are.

At present the wipe tests include core/State.h and touch three groups of the state object directly. They set Settings.ErasingStandard to 0, 1 or 3 before each wipe. They check Dialog.WaitCentreX and WaitCentreY, so the wait window stays centred over the Private Folder window at 4321 and 1234. They also check that Process.LongWorkRunning returns to 0 afterwards. Every one of these accesses depends on the aggregate state struct exposing those members by name.

The state is being split into parts. Each part has its own header, such as core/state/Settings.h, core/state/DialogExchange.h and core/state/Process.h, and core/StateParts.h holds the accessors that return a part from the state. The other test files moving alongside this one, the encryption driver, close and disk backup tests, switch to SettingsOf(st), DialogOf(st), ProcessOf(st), ListsOf(st), KeysOf(st), FolderOf(st) and PathsOf(st). This file should follow the same pattern so that nothing still relies on the old member layout.

I could leave State.h in place and still use member access, but that works against the split. The point is that a test names only the parts it reads or writes. A mixed style would also make it harder to find the remaining direct uses later. So I swap the include for StateParts.h plus exactly the three part headers this file needs. I do not add Lists or Paths here because the wipe tests never touch them. If FolderFixture.h or another shared header still drags in State.h, that is worth a look, but it is not this file's concern.

The edits themselves are mechanical. Each st.Settings.X becomes SettingsOf(st).X, each st.Dialog.X becomes DialogOf(st).X, and each st.Process.X becomes ProcessOf(st).X. The accessors are used as assignment targets, for example SettingsOf(st).ErasingStandard = 3, so they have to return a mutable reference into st and not a copy. Otherwise a setting written inside a loop, such as the per-standard loops in ClosingPutsWhatItDidNotStoreAsideUnderANameOfItsOwn and DeletingRemovesLinksNotTheirTargets, would silently fail to reach the wipe code. The results would then come from whatever standard was left over. I should confirm that in StateParts.h before relying on it.

Calls that take st whole stay as they are, since those functions accept the full state. These include WipeClosedFolder(st, ...), DeleteFolders(st, ...), WipeAndRemoveTree(st, ...) and WipeRecordPath(st). No expected value changes. The percentage sequence, the fourteen sleeps of 350, the "Wiping folder. Wait....." text, the ten-time refusal behaviour and the kill-moment loops with 16 and 29 moments all stay put.

The tests themselves are the check. If they all pass unchanged after the switch, the accessors reach the same storage the wipe code reads. The assertions on ErasingStandard-dependent output and on WaitCentreX and WaitCentreY after the wipe are the ones that would catch an accessor returning a copy or the wrong part. Building the file without State.h also confirms that the three part headers are enough.